The deletion test fixtures write invoice and operation dates into the tables as typed ("05.03.2004"). The date columns now store the ISO form, so these rows no longer match what the deletion code looks for. The fixtures should store dates the way the application does.

The `DeletionTest` helpers that seed `facturi` and `operatiuni` put the `day` string straight into the DATA column. Its default is "05.03.2004", which is the form a user types. The deletion path for fiscal receipts now matches the movement with `data=` quoted `storedDate(invoice[1])`, the ISO form. The date column probably refuses or mismatches the dotted form too. So rows the test inserts would not be found, or would be rejected.

Rather than rewrite every call site to pass ISO strings, I'll route `day` through `storedDate` from data/Values.h in both `invoice` and `operation`. That keeps test callers writing dates the way windows accept them typed. It also leaves anything unparseable unchanged, so a test can still feed a bad date on purpose. A date already in ISO form is kept, so mixed callers still work. The other fixture helpers that seed these tables already get the same treatment. A test should pin down that deleting a fiscal receipt also removes its operation of the same number and day.